A packed launcher today holds only the stub, the marker header and the game bytes, with nothing saying how long the game is or what it should contain. If bytes are appended after packing, such as a code signature added by a signing tool, the launcher treats them as part of the game. A damaged payload also goes unnoticed. Packing should record the game's length and checksum in the header, and launchers should rely on that record. `gamewrap inspect` should report whether a valid record is present, whether the payload matches it, and whether the file carries a certificate table.

Right now `PackGame` builds `front` as the stub plus `payload::MakeAppendedData(buildId, "")` and checks that the search texts land where expected. It opens the game and measures it, then writes `front`, copies exactly `gameSize` bytes through `AtomicOutput`, and commits. Nothing in the header describes the payload. So the launcher's copy runs to the end of the file, and `InspectWrapped` can only report a payload size equal to "everything after the header". Once a signer appends a certificate table, that table is counted as game.

The header has a fixed region for a payload record. I fill it with the game's length and checksum by building a `payload::PayloadRecord` and splicing `MakePayloadRecord(record)` into `front`. The splice goes at `stub.size() + kMarkerLength + kRecordOffset` and covers `kRecordSize` bytes. `front` can no longer be const. The record precedes the game, so the checksum has to exist before the game is written. I keep the output strictly sequential rather than patching the header afterwards. That means a `ChecksumFileRange` pass over the game, a seek back to 0, and then the existing copy.

Reading the game twice opens a window in which it could change. A launcher made from such a game would refuse to run, because the recorded checksum wouldn't match what was copied. So after copying I checksum the game a third time and compare. On a mismatch I report that the game changed while it was being read and return before `Commit`, leaving no finished output. A failure in the first checksum or the seek reports that the game cannot be read.

For inspect, I pass through `recordStatus` and `record` from the parsed header fields. When the record is intact, I first check whether its `payloadLength` exceeds the bytes actually present after the header. If it does, I flag `recordPastEnd` and don't checksum. Otherwise I checksum exactly `payloadLength` bytes from `payloadStart` and set `PayloadMatch::Matches` or `Differs`. A read failure there is an error. Any status other than intact leaves the result `NotChecked`.

I also want inspect to show whether a certificate table is present, since that is the usual reason for trailing bytes. The parser should be strict and bounded. It requires "MZ", reads the PE offset at 0x3C, and requires the "PE\0\0" signature. It takes the optional header size from the COFF header and selects the directory-count position from magic 0x10B (92) or 0x20B (108). It then requires the security entry (index 4, 8 bytes each) to lie within the optional header, and requires the directory count to exceed 4. Every read goes through a helper that rejects offsets outside the file size. The security entry holds a file offset rather than a virtual address. I accept it only when offset and size are nonzero and offset plus size stays within the file.

Tests should show that a packed file carries an intact record whose length and checksum equal the game's, that inspect reports a match, and that a non-PE test stub shows no certificate table. The byte-exact expected output needs the record in its header. `FindCertificateTable` needs cases for PE32 and PE32+, too few directories, an optional header too short to hold the security entry, a zero entry, and a table running past the end. The launcher side, which limits the copy to a usable record's length and verifies the checksum, changes alongside this. The usage text for inspect must describe the new lines.